Right after install, the wheel's RPM LEDs stay owned by root until the wheel is replugged. The README and the udev rule both tell users to run `udevadm trigger`, and as written that replays "change" events, which the LED rule ignores. Every trigger command we give should actually apply the rule, and a test should keep it that way.

The udev rule grants the wheel's RPM LED brightness files to the group and chmods them on "add" only. By default `udevadm trigger` replays "change". So wherever the rule's own comment or the README tells users to run `udevadm trigger` without `--action=add`, the LEDs keep root's ownership until a replug. I could make the rule match "change" as well. But the instructions are the part that is wrong, and widening the rule's actions could have side effects that still need a look.

The fix is to correct the documented commands. Then I add a test in the UdevRule group that reads both files and checks every line containing "udevadm trigger" for "udevadm trigger --action=add". The README path comes from TACHGLOW_UDEV_RULE by cutting at "/linux/udev/", so no new build definition is needed. Each failure reports the file, the line number and the line's text. The test asserts that each file opens, so a moved README fails the test instead of passing without checking anything.